Loading markers from a text table uses more memory than it needs to. Each row's genotype codes are packed one at a time, so every marker carries its own storage. Peak memory on large inputs should drop, and every marker must keep exactly the same codes as before.

Right now the parse step of readLocatedMarkers calls parseMarkerChunk on each chunk and nothing more. Each parsed Marker2 keeps its PackedCodes in its own store. Judging by the arena support already in the packed-codes code, a store per marker costs about a sixth more memory than sharing one. My plan is to collect the markers of each chunk, while it is still inside the parallel worker, into one arena through a new gatherPackedCodes. This fits the chunking that already exists, because a chunk is parsed by one thread and no locking is needed. I am not going for a single arena across the whole file, because chunks are handled in parallel and handed on in order.

Wide markers and empty markers keep their own storage. Gathering is skipped when fewer than two markers qualify. Marker needs a mutable accessor, codesToGather, and that accessor must only move bytes, never change values. The test should check that unpacked values, wideness and empty markers stay the same after gathering. It should also check that copies still read correctly after the original holders are shuffled and mostly dropped.